Lines of a delimited table read as tab-separated fields cost too much memory. Each line keeps its raw text and also its layout text, which is that same raw text with every tab widened to the next tab stop. A wide table with many short fields makes the layout text about twice the size of the raw text, and the table code never needs it, because it reads the fields in the raw text. I want such lines to hold only what cannot be rebuilt. Every text a caller asks for, and every text written back by a set or cut, must stay exactly what it is today.

Right now `PreFormLine::Place` keeps a line in one of two ways. If the raw, display and layout texts all match and nothing else is attached, only the layout is stored. Otherwise it goes on to the run-keeping path, which stores the layout in full, and next to it the display and raw texts, either in full or as tab runs. A tab-delimited line always ends up on the second path. Its raw text has tabs and its layout has blanks, so both are stored. The tab runs save the raw copy, but the layout is the larger text, and it stays.

For a block read only as tab fields, the layout text can be rebuilt completely from the raw text and the tab width. So I add one more way to keep a line. The arena carries the fields' tab width, set through `ReadAsTabFields`, and 0 means off. When that width is set, and the line has no display text of its own, no replacements, no origin of its own, no wide text, nothing kept, and a raw text that differs from both layout and display, I check whether the layout is exactly the raw text with its tabs expanded. If it is, I store the tab count, the tab width and the raw byte count, then a marked source byte, then the raw bytes. `length` keeps the layout's length, so measuring code reads the same numbers as before. I prefer this to extending TabRuns. TabRuns still stores the layout, and the saving I want comes precisely from not storing it.

The check, `TabsExpandTo`, has to be exact and also fast, since it runs once per line of a possibly huge table. Each piece of raw text between tabs must appear unchanged in the layout. Each tab must become blanks reaching exactly the next stop. It needs at least one tab, and the layout must be longer than the raw text. I compare a block of bytes at a time using the byte_scan masks. When the width is a power of two and no larger than a block, the stop is computed with a mask and the run of blanks is checked in one block read. Other widths fall back to division. Short tails at the end of either text go through `SamePieceBeforeTab` and `LeadingBlanks`. The cases to watch are these: a run that stops short of the stop; a run longer than one stop, as when width 4 is given for a layout laid out at 8; a blank right after the tab, which belongs to the field and not the run; a leading tab; pieces and runs longer than a block; and a run of blanks broken by text.

Readers of a line stored this way must not get raw bytes when they ask for the layout. `Other()` reads the two extra words when the display source is the not-kept marker. `Display` and `Raw` fall back to `KeptText` where they used to return `Layout`. `ExpandedLayout` rebuilds the layout into a scratch buffer, and `TrueDisplay` covers the display. `LineMeasures::Note` only asks whether the line has a non-blank byte. The raw text answers that just as well, because it holds the same bytes apart from blanks and tabs, so it can take `KeptText`.

`SetLayout`, `SetDisplay`, `SetRaw` and `CutLayoutFront` re-place the line. They must pass in the true layout and display, not the stored raw text, or a cut on a raw-only line would slice the wrong text. The field reader also needs a constructor that takes the raw text and the tab count, and that probably still needs a look where lines are turned into fields.

The test should cover the layout/raw pairs above across several widths, including width 0. For each pair it should pin down `LayoutKept`, `length`, `ExpandedLayout`, `Raw`, `KeptText`, and a null `TabRunsOfRaw` when the layout is not kept. It should also include a wide table of 40 short fields, plus a copy with one blank removed. Finally, after a cut, a `SetRaw` and a `SetDisplay` with the fields width turned off, each text must come back with its true value.